Several test and fuzz sources have lines longer than the project's column limit: the header comment of the POSIX platform test and the calls to ReadIniString in the INI test. Some of these files also have an include order that the formatter would change. Running the formatter over the tree therefore produces noise, and reviews of later changes get mixed up with it. Bring these files into line with the formatter's style without changing what any test checks.

In the POSIX platform test, the top comment runs past the limit. So do the three ReadIniString calls in IniReadsGoThroughThePlatformsOwnFileCalls: one on files_ and two on the FaultyPlatform wrapper named watching. Each call passes the section, key, default, buffer, size and PathOf("msim.ini").c_str() on a single line. The other files have the same problem in places: one-line helpers, long member initialisers, INSTANTIATE_TEST_SUITE_P, Win32 calls, and a fuzz query table. One fuzz source also lists its includes out of order. This looks like code that was written before the formatter config was settled, or without it being enforced.

I could raise the column limit instead, but most lines in the other files already wrap at it, so I rewrap to match. I break each call after the sizeof argument and align the path argument under the opening parenthesis. For the header comments I wrap at a word boundary. Nothing semantic changes: the expected strings "C:\MSIM\LIB" and "none" stay the same, and so do the FailEvery(kRead) step and the kOpenForRead check. The only thing a test needs to confirm is that the suites still build and pass unchanged, and that the formatter reports no further diffs across the files it covers.